Opening a local document blocks the main thread until the file has opened, so the window freezes on large files. The opening work should run off the main thread. The tab should show its loading state at once, and the window should stay responsive. The test helpers must cope with the open now finishing later.

In this test-support file, showWithArea resizes the controller's view, shows it and waits for the window to be exposed. It assumes a local document has finished opening by the time view() returns. Once the opening turn runs on the engine queue, that assumption breaks. Tests that read docRef, the layout or the page views right after showing would race the turn. I want a shared helper that waits until the controller is no longer opening, so each test doesn't poll isOpening itself. It also runs processEvents once afterward, because the completion posts follow-up passes, such as the first layout, that tests expect to have run.

showWithArea should wait only for "local" controllers. An online document's open depends on the site's completion arriving, which a test usually triggers after showing, so waiting there would hang. Those tests wait on their own. The helper returns whether opening ended rather than asserting. This lets a test of an unreadable file call it and then check that docRef is still null.